When a count key in the settings files is damaged or hand-edited to a huge value, the program still trusts it. This affects UserNum in User.ini, DicCount and RefCount in the Question and Reference sections, and PlanNum in the Plan section. Reading the user list, the recent-file lists or the plan can then loop over millions of numbers that have no entry. Adding a recent file, removing the first plan item or resetting the recent lists may write entries or counts that were never there. A damaged count should be bounded by the entries the file actually holds. Reads should be quick, and writes should leave a small, sensible file.

Users, the two recent-file lists and the plan all store a count key next to numbered entries: UserNum, DicCount, RefCount and PlanNum. The readers probably take that count at face value and step from the first index up to it, reading one key at a time. That works while the count matches the entries. When the count says 1000000 or 2147483647 and only one or two numbered keys exist, every lookup past them is wasted, and any writer that rewrites "all entries up to the count" could fill the file with empty keys.

The fix I want is to treat the count as an upper bound only. The real extent comes from the numbered keys that are present. I could cap the count at some fixed maximum, but that still invents entries below the cap, and any cap is arbitrary. Bounding by the keys the section actually holds covers every damaged value the same way. The plan section is indexed from 0, while users and recent files start at 1, so each reader has to respect its own base. I also need to watch 2147483647: adding one to it for a new entry must not overflow.

The writers need the same care. AddRecentFile should append after the entries that exist, not after the stated count, and it should report that the file was added. RemoveFirstPlanItem should rewrite PlanNum from what remains, so two plan entries become one. ResetRecentFiles should leave the Reference section with only its real keys. The source of the count, whether a section's keys or the user list in User.ini, probably needs a look in Users, Plan and the recent-file code so they all follow one rule.

For the test, I'll run the same fixture with counts of 1000000, 2000000000 and 2147483647. Each run writes two users, one question file, one reference file and two plan items. The test then checks the following:
- RegisteredUsers returns exactly the two names.
- Each recent list holds its single file.
- ReadPlan returns two items.
- Adding B.txt yields A.txt then B.txt.
- Removing the first plan item leaves PlanNum at 1.
- After a reset, the Reference section holds two keys.
- The whole setup ini stays under 1000 bytes, which catches any invented entries.

It also finishing promptly is itself a check that nothing loops toward the damaged count.